The depth-tested textured fill is still drawn one pixel at a time: each column does its own depth compare, two texture coordinate evaluations and a texel fetch, even on 32-bit targets where the gouraud path already handles four columns per step. The SSE2 gouraud path and the shared depth-test and masked-store helpers also do needless work when all four columns pass or all fail, and filling a run of equal depths is a plain scalar loop. I want these depth-tested fills to run faster, with output pixels and z-buffer contents exactly the same as before.

Right now `texture_z` runs `depth_walk` with a per-pixel lambda. For each visible column it computes `at(s, u, du, k)` and `at(s, v, dv, k)`, builds the index `((vk >> 8) & 0xFF00) | ((uk >> 16) & 0xFF)` and looks up `t1`. The gouraud z32 path is already chunked. It uses `depth_chunks`, `depth_test4` and `masked_store4` and steps a `rast::ramp` of shades. I'll move the texture fill onto `depth_chunks` too. Then I get a row of span depths `zs` for `[lo, hi)` and can test and store four columns at once. A scalar tail covers the columns left over, and it covers pixel sizes other than 4 bytes, since `masked_store4` works on `uint32_t`.

For the four-column texture step I keep two ramps, one for u and one for v. Both start at `at(..., s.xr - 1 - lo)`, the same k the scalar path uses for column `lo`, and advance with `next()`. The index only ever uses bits 16..23 of v and bits 16..23 of u, so each lane's index fits in its low 16 bits. There is no gather in SSE2, so I read the four indices with `_mm_extract_epi16` at positions 0, 2, 4, 6 and build the texels with `_mm_setr_epi32`. This only agrees with the scalar path if the ramp's stepping wraps the same way `at`/`rast_add` do. I'm assuming it does, since the gouraud path already relies on the ramp in the same way, but I should confirm it. In the scalar tail, k has to be worked out per x as `s.xr - 1 - x`.

`depth_test4` and `masked_store4` should use the movemask directly. `depth_test4` reports the four bits. When all four pass it stores `zv` without blending. When none pass it skips the store, because the blend would just write back the old values. `masked_store4` takes the bits and, when they equal 15, stores the colour without loading the old pixels. Both callers then skip a chunk on `!bits` in place of calling `_mm_movemask_epi8` again. NaN depths still give false from `cmpgt`, as they give false from `>` in the scalar path.

In the gouraud loop, the level is `(shade >> 8) & 0xFF`. That depends only on the low 16 bits of the 8.8 shade. So I can keep the shades in 16-bit lanes, each repeated over its pixel's four byte lanes, and subtract `rast_mul(step, 4)` truncated to 16 bits once per chunk. 16-bit wrapping gives the same low bits as the 32-bit sum, as long as `rast::rightwards(left, step, j)` gives the per-column values the way the scalar `at` does. That needs checking. With colour bytes put in the high byte of each 16-bit lane, `_mm_mulhi_epu16` against `l >> 8` gives `(c * 256 * l) >> 16 = (c * l) >> 8`. That is what mullo followed by shift gave, but it drops the per-chunk shift, or and unpack of the levels.

In `depth_chain`, the equal-sum branch fills `at + 1` floats. I'll write those four at a time with `_mm_storeu_ps` and finish with a scalar loop, keeping the same count and the same return value.

Tests should compare the SSE2 paths with the scalar reference at every width from 1 upward, so the tail lengths 0 to 3 are all covered. They should cover chunks where all columns pass, none pass, and some pass, with depth ties and NaN depths. For textures they need u and v crossing the 256-texel wrap and negative coordinates. For gouraud they need large steps that overflow 16 bits, colours whose top byte is set, and spans that `depth_chunks` splits. The z-buffer contents must match, not only the pixels. The 8- and 16-bit targets must be unchanged.